Patience for other programs' holds is set process-wide today. Tests have to set it and then reset it by hand, and one test's setting can leak into the runs that follow. The lock is process-global too. Each run should carry its own patience and lock, so a test can set how long a single call waits without touching global state.

Today the test helper Call takes a run function of the form (FILE* con, FILE* keys) and calls it with the console and a keys file, in a forked child when a file size limit is set. Waiting on held files is governed by a global that SetPatience changes. The install tests therefore set it to 300 and restore it to 10000 at the end, and that restore is skipped if an assertion returns early. The lock is global as well, through TakeLock and DropLock. I am giving each run one state that holds con, keys, a Patience and a Lock, and passing it by reference to the programs. Move and DataSwap take the patience explicitly. I choose this over keeping the global and wrapping it in a guard because the programs' own mains then build the same state the tests do.

Call therefore gains a Patience parameter that defaults to {} and builds the state before the fork branch, so the child and the in-process path both see it. The install fixture keeps a patience member, Install wraps RunInstall in a lambda, and Restore passes RunRestore directly. StartRun, EndRun and the lock test need updating as well. A test should check that a short limit set on one fixture makes held files fail promptly, and that other tests keep the default.